The UDP benchmarks for throughput and 20k latency produce timings on virtual machines that are hard to judge. When the hypervisor gives processor time to other guests during a run, the results get worse for reasons that have nothing to do with the code. Each result should report how much processor time was stolen during that run, so noisy runs can be spotted and discarded.

Today BM_Throughput and BM_Latency20k each build a TRun (ThreadedEvent on or off), call Run, and pass the result to Report, which fills the counters. Nothing in the output shows whether the machine was starved by the hypervisor, so a slow figure could be a regression or just a busy host. The process-statistics header already exposes kernel counters, so I am adding a reader for the machine-wide steal time there. It reads the aggregate "cpu" line of /proc/stat, takes the steal field, and converts ticks to milliseconds using sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or the line is too short.

In each benchmark I sample the value after TRun is constructed and again after Report, then store the difference as a "stolen_ms" counter. That keeps setup out of the window. Steal time is machine-wide, not per-process, so I use a delta rather than a process counter. On bare metal the value stays 0, which is fine. This probably only needs a check that the counter appears and stays non-negative.